The fast trial walk (FastTrial) still computes and stores a position value and running total value for every trade. It does this even when no stored trade has an entry price, so every value is 0 and no leverage is ever counted. That wasted work slows down large Monte Carlo runs. I want the plain walk to skip it in that case, with results bit-identical to today's.

Today the walk is specialised only on kPlain. Every step still writes positionValue_[p] and totalValue_[p], and subtracts the stored value from totalValue when a position closes. When no trade in trades_ has a price and the sizing value factor is finite, those values stay 0, so the stores are dead. I'll add a second template flag, kNoValue, alongside a prepared flag, noValue_, which Prepare computes. Run will use it only on the plain path, since it is cheap to pair with kPlain and the non-plain walk has other uses for value. Statistics gets the same flag, so the statistics pass probably also skips reading the value arrays. That still needs a check inside Statistics. While in the walk, I'll also let Fixed Risk call a shared inline FixedRiskBase instead of going through BaseSize's method switch. BaseSize will call the same helper, so both paths stay identical, including errorCode 4 when the risk is 0.

The finiteness check matters. A non-finite factor times a zero price could give NaN instead of 0, so noValue_ must not hold then. The differential test on settings without costs, options or limits should sometimes draw trades with no prices at all. That way the no-value walk gets compared bit for bit against the full computation.